A run of status polls or log requests has an overall bound, but a single HTTPS exchange only knows its per-step timeout and reply deadline. A resolve, connect or read can therefore run well past the end of the wait it serves. The whole exchange, resolving and connecting included, should stop at that bound and report it as a network error.

Today BasicCloudRequest carries `reply_deadline` and a step timeout, and Exchange applies `timeout_` to every step through `run`. Nothing ties an exchange to the wait it belongs to. A poll started near the end of the wait can still spend a full step timeout resolving, connecting or reading. I'm giving the request an optional steady-clock end point, `end_by`. The Exchange clamps each step's limit to whatever time is left, never below zero. Passing the bound into each step is better than capping the step timeout once when the exchange is built, because the time left shrinks as resolving, connecting and reading go on.

When a clamped step runs out, it should report `bound_passed` rather than `timed_out`, so callers can tell the wait ended rather than the server being slow. The bound is held on the client clock, so the caller converts it to steady-clock time just after building the request. I also need to change the Exchange constructor, the resolve calls (direct and proxy) and `get_calc_reply`. Tests should check that a bound in the past fails at once with `bound_passed`. They should also check that an ordinary step timeout inside the bound still yields `timed_out`.